Dead-heat factors and selection checks read the places paid only from the selection itself. When a slip's rules supply the places for the selection's field instead, a dead heat settled in the place pass is refused for lacking places, or is reduced against the wrong figure. Both should use the places the rules actually settle with.

Today DeadHeatFactor(Selection, Pass) reads selection.deadHeat and selection.places together. CheckSelection likewise tests selection.places in three places: the range check (places below 1), the NeedsPlaces check for a place-pass dead heat, and the BeyondPlaces check on the dead-heat position. The calculator is starting to settle each entered selection with its own terms and places or with its field's, taken from the rules. So the places used for the dead heat must be passable separately from the Selection. I'll add a DeadHeatFactor overload that takes the optional DeadHeat and the places. The Selection overload stays and forwards selection.places, so callers that settle the selection as written keep today's results.

I'll change CheckSelection to take places explicitly rather than adding a second overload. That way every caller has to decide which places apply, and none can silently keep using the selection's own. The calculator passes the places it resolved per entered selection. Problem also gains a figure, so BeyondPlaces reports the places exceeded, here 3. Tests pass row.terms.places and expect that figure. One case still needs a test: rules-supplied places with none on the selection.